Looking up a block in B's peak index costs too much in some material, and in loud music with many similar peaks, or music that ends in a long quiet held chord, the first answer is slow. Today a lookup takes at most two of the block's anchors and walks every candidate start of their runs. We want far fewer starts compared and a first answer on an hour of 96 kHz stereo within 1.5 times one plain scan of a channel. The answers must not change: every match found, the same count and single start as the scan. The index may grow only slightly.

Right now `find` looks up the loudest sample when it is an inner anchor and compares its runs directly if there are at most 48 of them. Otherwise it gathers every anchor, keeps the two with the fewest runs, and walks both start sets side by side in `StartsOf`, merging runs and dense stretches in position order and comparing only the overlaps. Each `Run` is a position, an `extent` and a cell. The budget counts both anchors' runs plus the dense places. The cost is that both run lists must be read until one of them runs out, and only two anchors ever screen. When a block has many anchors that all hit common cells, most of the starts that survive are still wrong.

I want one anchor to drive the search and every other anchor to screen its starts cheaply. For that the index needs a map of where held places lie: a bitmap with one bit per `placesPerBit` places, set when any of them is held, with dense stretches set whole. It is filled during the parallel build, right after each stretch's runs are collected. This only works if a stretch's bits fill whole words, so no two workers write the same word. That rests on `stretchLength` being a multiple of `placesPerBit * 64`, which I still need to check in the header. With the map, a whole run's range can be rejected at once through `anyHeld` before any start is tried singly with `isHeld`. The others are sorted by run count, so the most selective screens first. Walking sorted runs in merge order is no longer needed, because the count and a single start do not depend on order. So I drop `StartsOf` and go through the runs of both cells and then the dense stretches.

A second cut costs no extra space. Most runs are one place long, so I replace `extent` with a 16-bit `shape`. If the `single` bit is set, the rest holds the finer cell of the sample after the run, which `nextCellOf` gives at `nextsPerUnit`. Otherwise it holds the count of extra places. `nextCanMatch` then rules out single runs whose next cell falls outside the range the block's sample after the anchor touches, give or take two tolerances. The clamped end cells stand for everything beyond, so they never rule a run out. At the last sample of B, the sample after it is taken as 0. The loudest anchor's shortcut now counts the runs that pass this test against 16, with a ceiling of 256 raw runs before it is even tried. The budget counts only the best anchor's runs plus the dense places.

Because the length is now 15 bits, a run must stop growing at 32768 places and start a new one. When a single-place run grows, its shape turns into a count of 1. `places()` replaces `extent + 1` everywhere, including `PeakIndex::places`.

Other parts must change too. `bytes()` must count the bitmap. The size test's limit goes from a sixteenth to 9/128 of the channel. The reference `runsByStretch` in the tests must split runs at 32768 places, or its counts will disagree with the index. The header's account of why nothing is missed must also cover the map and the next-cell filter. I would like a benchmark of the first answer on an hour against a plain scan, and another on the quiet-chord material.

The tests should show that the lookup still returns exactly what the scan does: a block at the very end of B, blocks in dense stretches, runs longer than 32768, and blocks whose sample after the anchor is near the clamped ends. They should also hold the index under the new size bound.